Some of the simulated-source state tests do not hold up. Several checks compare fields of the source identities directly and fail to build on toolchains that refuse to bind a reference to a packed structure member. The rename test asks the opened source for its identity with a triplet that the simulated source and the DSM probably do not treat as an ordinary application-to-source call. The unknown-triplet test hands the source a four-byte integer where a full filesystem structure belongs. The suite should build everywhere and exercise only well-formed calls, while checking the same behaviour.

The first test reads the four source identities and checks `SupportedGroups` and `Id` on them with `EXPECT_EQ` and `EXPECT_NE`. Those macros take their arguments by const reference. `TW_IDENTITY` is a packed TWAIN structure, so the 32-bit members can sit below their natural alignment, and a strict compiler rejects binding a reference to them. Putting a unary plus in front of each such field turns it into a plain prvalue copy. The macro then binds to a temporary, and the comparison does not change. I apply it only to those two fields. `ProtocolMajor` and `ProtocolMinor` are left as they are, probably because their alignment is not reduced. For the masked expressions the plus changes nothing about precedence: it binds tighter than `&`, so the field is copied first and then masked.

In `ConfigurationRenamesAndReversionsASource` the test currently sends DG_CONTROL/DAT_IDENTITY/MSG_GET through `app.Call` into a local `TW_IDENTITY` and compares its `ProductName` and `Id`. Identity retrieval like that is really the DSM's job, so routing it as an ordinary call to the open source is probably not a reliable path. The rename is already visible without it. `app.Ds()` holds the identity the DSM handed back, and the test already reads `Version.Info` and the version numbers from there, so `ProductName` can be checked the same way. In place of the identity round-trip I check that the journal holds exactly one entry with "call", "scanner", "MSG_OPENDS" and "rc=TWRC_SUCCESS". That shows the renamed source was really opened once, not just described. I still need to confirm that `JournalWith` exists on the fixture and matches every text given, the way the event tests' `Journal` does.

In `UnknownTripletsAndNullDataGetTheStandardCodes`, the DAT_FILESYSTEM/MSG_GETINFO case passes the address of a `TW_UINT32`. The source is expected to refuse the triplet with TWRC_FAILURE and TWCC_BADPROTOCOL. But nothing stops the source or the DSM from reading a `TW_FILESYSTEM`'s worth of bytes through that pointer before refusing, and that would read past the integer. I pass a zeroed `TW_FILESYSTEM` instead, which keeps the call well-formed. The test still checks only that the source lacks that data argument type. `std::memset` needs `<cstring>`; `std::strncmp` is already used in the file, so the include is probably there, but I will check.

The expectations stay the same in substance. The first test keeps its group and id checks, and the rename test still pins the new product name. The unknown-triplet test still expects failure with bad protocol. Nothing else in the file needs touching.